The power pane's cached charge-cap reading turns a failed battery read into "no cap". The catalogue and the charge-limit check therefore cannot tell "this battery has no charge cap" apart from "the cap could not be read". The cache should keep the failure and its reason, so a check can judge by the real last reading.

Today `ask_charge_cap` returns either the known cap or an error message. The listing is not fed by it directly. It is fed by `read_charge_cap`, which does `value_or(std::nullopt)`. The live sources' capability callback flattens the same way before calling `remember`. As a result, every consumer of `charge_cap_listing` sees a read error as "hardware offers no cap". That is fine for the catalogue, which just hides the action. It is wrong for a charge-limit check that wants to judge from the latest reading without asking the device. That check would refuse with "unsupported" when the real answer is "couldn't read: <reason>".

I'll give the reading a name, `ChargeCapReading`, and make the listing hold that type. I'll hand `ask_charge_cap` straight to the listing, delete `read_charge_cap`, and change the `reset` call and the `remember` call to pass the unflattened reading. `with_charge_cap` then has one more layer to unwrap. No answer yet, a failed reading, and an empty cap must all leave out the action. A test should pin that a failed reading offers no action while the stored error stays available to a check.